Today the only way to factor a phase composite is the reference resonator. It stops on its own rule, such as a fixed point or the iteration cap, even when its read-out does not actually reconstruct the composite. So a run that settles or cycles in a wrong state just hands back that wrong answer. I want a factorization, also usable from Python as a method on the composite, that keeps searching until the chosen entries bound together verifiably explain the composite. When the caller gives no cap, it should pick a sensible sweep limit from the problem size.

The header currently exposes resonator_factorize and a traced variant, and both follow the reference resonator's stopping rule. I want a separate entry point, factorize, and leave the resonator alone, because its behaviour is the reference and callers rely on it as that. The new one uses the same sweep (sequential updates, estimates snapped to the lattice). After each sweep it reads out, per factor, the entry with the highest coherence to the estimate. Coherence here is the magnitude of the mean unit phasor of the phase differences, so an estimate carrying a constant phase offset still names the right entry. It stops once the bound read-out reaches kVerifiedCoherence(z) against the composite. A fixed point, a revisited state or an exhausted sweep budget triggers a restart from estimates drawn from a seed derived from the composite, so runs stay deterministic. max_iter counts sweeps across all restarts. If nothing verifies, I return the read-out whose binding scored best.

factorize_default_cap makes "no cap" meaningful: 0.001 times the product of the codebook sizes, clamped to the range 100 to 10000. The Python method calls it when max_iter is None or omitted. An empty codebook must fail with kEmptyCodebookMessage, and entries must match the composite's dim and n. FactorizeTrace records sweeps, restarts and whether the run verified. Tests should pin early stopping on a verified answer, restarts on a planted fixed point, the clamp at both ends, the empty-codebook error, and the best-unverified fallback. The product of the codebook sizes might overflow, so the cap computation needs care.